The settings tests call save() and throw away its result. If a save quietly fails, a test can still pass by comparing stale file contents, or it fails later with a misleading message. Each test that saves should fail right away, at the save, when saving does not succeed.

save() on SettingsFile apparently returns something testable as true, probably a success flag. Yet in the durability test and in the settings load, save and write tests, every call to save() is a bare statement. The tests then read the file back and compare bytes, or reopen it with a fresh SettingsFile. If the write failed, the file might still hold its old contents, or the reread might see whatever was there before. The resulting failure would point at content, not at the save. In the durability test the two version snapshots are built from saves, so a silent failure there would corrupt what the test compares against.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. That keeps later checks running, so one failure shows as much as possible, and it also works inside loops and nested scopes. The save implicitly done when the object is destroyed cannot be checked this way. I should search for other ignored save() results in the suite, and perhaps consider marking save() nodiscard.